The bundle reader test for mapped-file errors does not build on platforms where a filesystem path's native string is not a narrow char string, for example Windows with wide paths. The test passes path objects straight to MappedFile::Open, which takes a C string. The test should compile and run the same way on every supported platform. Its checks on errno and error codes should not change.

In MappedFileErrorsCarryErrno, the paths come from joining a ScratchDir with a filename, or from dir.path(). The test calls .c_str() on them and passes the result to MappedFile::Open. This only works where path::c_str() returns const char*. On Windows the native value type is wchar_t, so the calls do not compile. The missing-file, directory, empty-file and three-record cases all have the same problem.

I am going with .string().c_str(). It gives a narrow std::string on every platform. The temporary lives until the end of the full expression, so the pointer stays valid for the whole Open call. I am not adding a wchar_t overload to MappedFile::Open, because that would widen the reader's API just for tests. Paths with non-ASCII characters could lose information in the narrow conversion, but the names here are plain ASCII. The test's expectations stay as they are: kCannotOpen with ENOENT, kNotRegularFile for the directory, an empty mapping that Validate reports as kEmptyFile, and byte-exact contents. Other tests that pass paths to Open the same way probably need the same fix, so they are worth checking.